A game folder's setup can name a final text, picture or music file that is really a FIFO, a device such as /dev/zero, or a huge sparse file. Loading that setup then hangs the game, floods it, or exhausts memory. Such entries should be ignored, and the setup should load normally.

Today gsetup_read_text opens the text with io_fopen, takes io_file_length, allocates that many bytes plus one and reads it exactly. Opening a FIFO blocks waiting for a writer. A sparse file past any sane size gets a huge allocation. gsetup_media_path also accepts whatever files_resolve returns for the image and music, so a FIFO or device path is handed on to code that will open it later. Instead of bolting checks onto each reader, I'll use the shared bounded reader. It opens regular files only, without blocking on a FIFO, caps the size at FILES_DATA_MAX_BYTES, and returns null on any refusal, which maps cleanly to setup_no_text.

In gsetup_media_path, after a successful resolve, I return early when io_file_exists(real) fails. That leaves out untouched, which I probably need the caller to have cleared. If the resolve does not succeed, the unresolved path is still copied as before. The test should cover a FIFO, a link to /dev/zero and a sparse file past the limit as final.txt, with an alarm to catch hangs. It should check that finaltext is empty, and that image and bckgmusic are empty for the FIFO and device cases.